A list box that holds many thousands of rows is far too heavy for the views today. Every snapshot sends all of its rows. So does any change that cannot be sent as a small splice. A view that connects, or a list that is cleared and refilled, can end up shipping a huge message even though the page shows only a screenful. Long list boxes should go to the views a part at a time: what the page first shows, plus how many rows there are. The page then asks for the other rows as it scrolls. Short lists and rings should behave as they do now.

Right now `send_ctrl` keeps the row count each view was last sent in `sent_rows`. If the control was never sent, or the changed rows reach past what the view holds (`rows.head + rows.tail > min(old, n)`), it sends `view_json::items(*c, 0, n)`. Otherwise it sends a splice of the changed range. `snapshot()` always sends every row of any control that has items. Nothing bounds the size, so a list box's message grows with its length.

My plan is to treat a list box with more than `kLongListRows` rows as windowed. Instead of `items` it goes out with a "window": `at` 0 and its first 200 rows. The control message already carries `count`, so the view knows how long the list is and can leave the other rows empty. The view fetches the rest through a new `list_rows(panel, ctrl, from, to)` call. It returns at most `kLongListRows` rows and clamps the range to the list. It calls `flush_changes()` first, so a reply is never older than the changes the view was already told about. It returns null when the panel or control is missing or the control is not of a style that has items. The server side needs a "rows" op that runs this on the UI thread and counts it like an action, so a flood of scroll requests stays bounded.

A splice would be cheaper to send than a window, but a view holding a sparse list cannot safely apply a splice that shifts rows. Its held rows would slide against the empty ones. So for a long list I allow a splice only when the list was long before and is still long. It must also keep its rows in place (same count) or only append at the end, and the splice itself must be no more than 200 rows. The view then writes those rows in place and pads the list to `count` when it grows. Any other change to a long list forgets the held rows and sends a fresh window. That covers middle inserts, deletes, big edits and crossing the threshold. If a list drops from long to short, it goes out whole as `items`, so the view gets a complete list again. A brand-new list follows the same rule: a window when long, otherwise items.

The snapshot uses the same test. A long list box carries a window and records its full length in `sent_rows`, so the next `send_ctrl` diffs against the real count. Rings are never windowed, because the check is on `CTRL_LIST_BOX`. Filling a big list one row at a time is also slow, so a batch `InsertListItems` that notifies once is worth adding alongside.

The test mirror needs to understand windows, in-place splices on long lists, and "rows" replies. A reply should be ignored when its count no longer matches. The existing one-turn test fills 500 rows so it still covers the whole-list path. New tests should check several things. A snapshot of a long list carries a window and not all its rows. Ticking a row or appending rows gives a splice. Deleting in the middle, or crossing the threshold either way, gives a window or whole items. A rows request returns the current rows, capped and clamped.